A run of a theory cannot be cut short. The run already receives the run context that carries a user's stop request, but it ignores it. Grounded, all-options and preferred computations always go to the end, and on a large theory that can take a long time. When a stop is requested, the run should end promptly and report that it did not complete. It should not list half-finished options or preferred extensions as if they were results. Argument names that differ only in letter case should also count as one argument consistently across all three computations.

Right now RunTheory takes a RunContext and drops it unnamed. It clears and parses the theory, rephrases it into Memo2, and then calls ListGrounded, ListAllOptions and ListPreferred one after another before returning true unconditionally. None of these can see a stop request. ComputeAllOptions and ComputePreferred return nothing, so even if they could notice a stop, the caller would still print their partial output and the elapsed time. The labelings are also handled by name: sets of strings, with lookups through ArgNamed. That is slow, and it leaves open how names that differ only in case are matched.

I want to build the argument lookup once per run. Right after parsing, I construct an ArgIndex from the theory and pass it to every stage. Labelings then work on ranks, and one index decides what counts as the same name. The new preferred test pins that down: in "a B, B a, b a", B and b are one argument, and the spelling that appears first is the one that stays. I considered having each semantics build its own index, but that repeats the work and risks the stages disagreeing. A single index in RunTheory avoids both. WriteLabeling, LabelingText, PreferredLines and ListOptions all need the index to turn ranks back into names. ListOptions now creates one LabelingWriter for the whole listing instead of calling WriteLabeling for each option. It takes a LineList rather than a TextArea, which probably lets it write into any line sink.

For stopping, I thread the context through each stage and make each stage report whether it finished. ListGrounded marks the start of the grounded phase with index.Size() so that progress has a known total. ComputeGrounded does not return a status, so RunTheory checks context.StopRequested() after it. If a stop was requested, RunTheory adds kStoppedLine to Memo5 and returns false. ComputeAllOptions now returns a completion flag, and it receives the context through the SearchContext that carries it. If the flag is false, ListAllOptions skips the option listing and the elapsed time. It still makes Memo3 visible again, otherwise a stopped run would leave the trace hidden.

ComputePreferred now returns a PreferredOutcome. Only kStopped makes ListPreferred return false before it writes the header. Any other outcome still lists what was found and the time, so the existing too-many messages behave as before. RunTheory joins the two listing calls with &&, so preferred is skipped whenever options were stopped. That matters because preferred reads the options that the search fills in. I still need to check whether ComputeAllOptions and ComputePreferred write the stopped line themselves, so that a stopped run shows it exactly once.

A few smaller points. The PreferredLines deduplication moves out of this file together with its unordered_set, and it now takes the index. The write_labeling include goes too, since the labeling helpers come from elsewhere now. I also reset the caret of Memo2 after Rephrase, probably so the rephrased text is shown from its start.

Tests should pin down several things. First, that ComputePreferred still gives the extensions in the order of their combination numbers, and that it folds names that differ only by case. Second, that a run with a stop already requested returns false, leaves Memo4 without an option listing, and ends Memo5 with the stopped line. Third, that a normal run still returns true with all three sections and their timings. The existing test helpers also need to build the index and supply a RunContext.